The bubble geometry code has a file-local helper whose name is too generic. Another source file probably defines a helper with the same name and signature, so building the sources together into one translation unit fails with a redefinition or ambiguity. The file should compile cleanly alongside the others without changing how bubble bounds or hit-testing behave.

The file has a small helper in its anonymous namespace that returns a pointer to the model::Text alternative of a layer's kind via std::get_if, or null when the layer is not text. Two functions use it: bubble_bounds, which falls back to the layer's own rect when there is no text, no bubble, or a legacy style, and text_layer_contains, which does a plain rectangle test when there is no text or no bubble. Anonymous-namespace names are only private per translation unit. If several sources are concatenated, as in a unity build, or a shared header adds a matching function, a second text_of with the same signature probably collides.

I'll rename the helper to something specific to this file, bubble_text_of, and update both call sites. I prefer this to wrapping the helper in a uniquely named namespace or excluding the file from batching, because it is the smallest change and keeps the code readable. Behaviour stays the same, so existing bubble bounds and hit-test tests should keep passing. I still need to check the other sources for any remaining generic helper names that could clash the same way.